When the stored number of opponents is unreadable (for example "abc" in the settings file), the win-chance view should reset only that value to 1, keep the stored opponent range, and report the problem once. One bad setting shouldn't wipe out the other choices the user made.

Right now WinChanceView::applyStoredChoices reads opponents() and opponentRange() one after the other, each with value_or. The settings store is being reworked so that a badly stored value, such as non-numeric text for a WholeNumber choice, probably raises a Failure instead of coming back empty. With both reads in one sequence, a throw from the opponents read means the range is never applied either. The view should wrap each read on its own: catch Failure, pass its message to reportError_, and fall back to that value's default, which is 1 opponents clamped to kMaxOpponents, or an empty range. Catching once around both reads would be simpler, but it would lose the good range, which is the very thing this change is meant to stop.

In choicesAreStoredAndRestored I'll extend the test. After the run that stores 3 opponents and a range, it writes "abc" under the "opponents" key directly with QSettings and opens a new window. The test should then check that the spin box shows 1, that the range line edit still reads "QQ+, AKs, A♥K♥", and that fixture.errors holds exactly one entry. That last check proves the error is reported once and the range read did not fail too.